The graph can fit curves and show histograms and extremes, but it cannot give the readings a student needs from a plotted curve. These are the area under the curve over the fit range (the selection, or the whole block if there is none), the tangent at a chosen x, and the selection's statistics. The readings should appear in the graph's text and be carried per run when all runs are plotted together.

At present `extendPlot` builds a `GraphPlot` from the table and the choice, adds fits, and moves the result into the plot. `GraphPlot::text()` joins the result descriptions, then the extremes text, the histogram text and the runs text. Nothing works out an area or a tangent. The new fields on `GraphChoice` (`area`, `tangentAt`, `tangentRows`) and on `GraphPlot` (`selection`, `area`, `tangent`, `readingsText`) need filling. I will do that with one call into the readings code, `addReadings(made, table, choice)`, placed after the fit so it sees the fit range. The computation stays in its own module and out of `extendPlot`. `text()` then puts `readingsText` after the histogram lines and before the runs table, so each reading sits with the rest of its plot's description.

For "all runs", `plotRunsOf` plots each block alone and gathers its notes with the run name in front. I will prefix each run's readings lines the same way so they can be told apart. `runPlotOf` copies range, results and residuals out of the lone plot, and it also needs to copy `area` and `tangent`, because `RunPlot` now has slots for them. Whether the drawing code shades the area and draws the tangent per run still needs a look. A test should check that the readings lines appear in `text()` in that position, that the lines from each run carry that run's name, and that a run's area and tangent survive into `runs`.